The PDF export window test waits for its background task with its own hand-written polling loop, which has a deadline, event processing and sleeps. Other tests probably need the same kind of wait. I want this test to use one shared, reusable way of waiting for a condition while events are processed, so the logic is not duplicated and behaves the same everywhere.

Right now the helper in ExportPdfFenetre triggers the export action and then spins until `dialogs.de_genre(Genre::Tache)` is non-empty or 20 seconds pass on `std::chrono::steady_clock`. Each iteration calls `QCoreApplication::processEvents()` and then `QThread::msleep(5)`. After that it calls `traiter_evenements()`. This is generic "pump events until a predicate holds" code written inline, and it pulls QThread and chrono into the test only for this loop. Other tests probably carry copies of the same pattern, so it belongs in a shared header of event-wait helpers.

I'll use a predicate-based helper, `attendre_evenements`, taking a lambda that returns true when the task dialog appears, and drop the now-unused includes. The deadline and sleep step need a check in the helper itself. I have to confirm it keeps a generous timeout comparable to 20 seconds and still processes events between checks. It should also return on timeout rather than hang, so the test's later assertions report the failure. The follow-up `traiter_evenements()` call stays as it is. The existing export tests that go through this helper are what show the behaviour is unchanged.